Several CLI command source files each carry their own private one-line helper, all named the same, that writes a line of text to the CLI output stream. The copies are identical and drift-prone, and the shared name hides the fact that the login/logout code writes to a different stream from everything else. I want the duplicated helper gone, with the command files using one common way to print a line. Login, logout and auth-status messages must keep going to their own output stream. Every printed message must stay exactly as it is now.

Today the login code defines a small `say` that calls `writeLine(*loginOutput, line)` and discards the result. The uninstall, cache-cleanup and status/doctor code each define their own `say` inside an anonymous namespace that does the same thing against `*cliOutput`. So "say" means two different things depending on the file. Login output goes through `loginOutput`, which is presumably swapped out in tests or redirected separately. The other commands go through `cliOutput`.

The need comes from consolidation. The three `cliOutput` copies are folding into one shared line printer, `sayLine`, which I expect to do the same `cliOutput` write they did. I still need to check its declaration and confirm it discards the write error the same way. Once that shared helper exists, a file-local `say` in the login code that writes somewhere else is a trap. Someone reading `printAuthStatus` could reasonably assume it goes to the common CLI stream, or could later "clean it up" into `sayLine` and silently change where login messages land.

I considered pointing the login code at `sayLine` too, but that would move every login message from `loginOutput` to `cliOutput`. That changes behaviour, and it would probably break anything that captures `loginOutput`. The QR renderer still writes straight to `*loginOutput`, so the text lines and the QR code would end up split across two streams. Keeping a separate helper and giving it a name that says which stream it uses, `sayLogin`, keeps all login output together and removes the ambiguity.

The rename has to reach every call site in the file: `printExpiry`, `printLoginSuccess`, all three branches of `printAuthStatus`, the banner and QR-content lines in `LoginTarnwick`, and the success line in `LogoutTarnwick`. No message text or condition changes. The empty-username check via `trimSpace`, the empty-`RoleExpiredAt` skip, and the `NoQR` branch all stay as they are. In the other files, every `say` becomes `sayLine`, and the local definitions are deleted so nothing shadows the shared one. I should also grep for any remaining `say(` calls that would fail to compile once the definitions are gone.

Tests should pin down that login, logout and status text still arrive on the login output stream, not the CLI output stream. That covers the "未登录" case, username present and absent, the expiry line only when `RoleExpiredAt` is non-blank, and the `NoQR` path printing "QR content: …". For the other commands, existing output assertions for uninstall, cache cleanup and the status/doctor reports should pass unchanged against `cliOutput`.